After a core launch is refused for good, the supervisor's restart rules leak. When the quit sequence then stops it, with no channel reset after, repeated start calls can still begin a new core: the first call is refused, but a later one starts afresh. Also, a supervisor that spent all its relaunches ("restart-exhausted") is quietly renewed by a plain start. That should only happen through the user's explicit restart. Only the Retry after a refused launch ("failed") should bring up a fresh supervisor. A stop asked before anything ran must not block that Retry.

Today `start_core_supervisor` treats an already-set `running` flag as "leave it alone" unless the task is dead and `gave_up` says the state is "failed" or "restart-exhausted". In that case it makes a fresh channel and spawns. `stop_core` clears `running` when it sends the stop, and that clearing is the only record that a stop was asked. The next start flips `running` back on, finds the receiver already taken, and returns false with `running` still set. From then on the supervisor looks like one that gave up by itself, so a second start renews it. The quit sequence's stop is forgotten after one call.

I want a separate record that a stop was asked. `SupervisorShared` gets a `stop_asked` atomic. `stop_core` sets it under the channels lock, before it touches `running`. A channel reset clears it, and so does a spawn. The fresh-start branch then also refuses when `stop_asked` is set. I could try to infer the stop from `running` alone, but that is the bit the failed start overwrites, so it cannot carry the information. While I'm there, I narrow the renewal test to "failed" only, renaming the helper to `refused_for_good`, so "restart-exhausted" is left alone. The user's explicit restart resets the channel first, so it still works. In `reset_supervisor_channel` I move the `running` store inside the lock, next to clearing `stop_asked`, so a concurrent start never sees a half-reset pair.

The edge case is a stop before any start. Nothing was running, yet `stop_asked` gets set. The first start finds `running` false, skips the check, and spawns. Clearing `stop_asked` at spawn time is what keeps that earlier stop from blocking the later Retry after a refusal. The comment on the new field needs to say who sets and clears it.

Tests should pin three things. First, after a "failed" end and a stop with no reset, several start calls in a row all return false and the supervisor stays ended. Second, after the relaunches are spent, a plain start returns false. Third, a stop before any start, then a refused launch, then a mend, still lets a start reach "ready".